The program shows every caption, label and message in Japanese, whatever language the user runs it in. Users on a non-Japanese system, English for now, should see the program's own texts in their language. Japanese users should keep seeing Japanese.

In this header the window caption `kCaption` is a namespace-scope `inline const QString`. It is built once from `app::kString128` when the program starts. Other dialogs make their QStrings straight from Japanese literals. A catalogue can only be installed at run time, once the locale is known, so a constant made that early would keep the Japanese text. I turn the caption into a function, `Caption()`, so it is read each time it is used. I also add a `Tr` helper that passes a Japanese `u16string_view` through `app::Text` and returns a QString. UI code then needs one call per string instead of repeating the conversion.

I keep the Japanese text as the key and not a symbolic id. The message tables stay readable that way, and a missing translation simply falls back to Japanese. Every use of `kCaption` has to move to `Caption()`, and Japanese string literals become `Tr(u"…")`. The instance check in Application must compare window titles against the translated caption, or it will not find the other instance's window. Tests should check that `Caption()` follows the catalogue once it is set, and that an untranslated key comes back as the Japanese text.